The quick path for repeated fixed-horizon solves can use only Clarabel. We also have a structured solver that exploits the problem's layout, and it should be selectable for quick solves. Whichever solver is chosen, the answers must match the plain path. Degenerate inputs must produce the same error message and kind. A quick answer that fails the violation check, or a solver that runs out of iterations, must fall back cleanly. Feeding the solver a differently shaped program must still be refused. Without this, the faster solver cannot be trusted in the horizon search.

Today a QuickSolves object keeps one solver between calls to solve_fixed. If the next horizon is within a threshold it updates that solver in place, and otherwise it rebuilds. Any quick answer that breaks the allowed violation falls back to a plain solve. The existing case table covers three outcomes: updated within the threshold, rebuilt past it, and no quick answer passes. Each case is checked by the number of builds and fallbacks. All of that is Clarabel-only. I want the same object to be able to hold a StructuredSolver instead, chosen by a solver field on QuickSolves, with its own structured_settings such as max_iterations.

The structured solver behaves differently in one respect the tests must capture. It is built from the assembled program and the column nodes of the Layout. So it is built once and then updated for any horizon, with no distance threshold. The case that goes from 40 to 52 seconds therefore expects one build with the structured solver, where Clarabel expects two. I could instead force the structured solver through the same threshold logic for uniformity, but that would throw away its main advantage. The test should state the difference openly.

The fallback behaviour must hold for the new solver too. With the quick violation set to 0 nothing passes, so both solves fall back. With the structured solver capped at 3 iterations, it cannot converge, and I expect the same two fallbacks rather than a wrong answer or an exception. I add the solver and the iteration cap as columns in the case table. Clarabel rows keep a cap of 50 that does not matter to them, so the existing three cases keep their expectations unchanged.

Degenerate data is the other edge. RealSolve.DegenerateDataComeBackAsAValue checks that bad configurations produce an error with an exact message. The error kind must be infeasible when the message ends in PrimalInfeasible, and solver_status otherwise. I run each case three times: plainly, on the quick path with Clarabel, and on the quick path with the structured solver. The verdict must be identical each time. This probably means the quick path has to pass a solver failure on to the plain solve, or report it the same way, rather than raising its own status.

The structured solver's update must refuse a program of a different shape. This applies, for example, to one assembled with ProgramOptions{true} (pointing), which adds structure. I pin that with EXPECT_THROW of InternalError, mirroring what Clarabel's update already does.

Elsewhere, the cone line search needs a fix for the structured solver to be dependable. soc_step finds the first root of the cone's quadratic. A direction along the axis reaches the head's zero at a double root, and rounding can hide it, either through a negative discriminant or through a == 0. The step should therefore be capped at x0 / -d0 when d0 < 0, and the discriminant clamped at zero instead of returning infinity. A benchmark scenario with no throttle floor (min_thrust_pct 0) probably exercises that boundary, and I add it alongside the others.